A file's lock slot comes from Qt's hash of the name, which different builds of the program need not agree on, so two tills could lock different slots for one card. Every build must compute the same slot from the name's bytes on disk. Callers that already hold a folder open should also be able to take a lock on that folder without going back through its path.

Today `slotFor(const QString&)` returns `1 + qHash(fileName, 0x7a11) % 2^30`. `qHash` is not a stable, documented function of the bytes, so a different Qt or build may give another slot for the same card. Then two programs on one folder would not exclude each other. I want an explicit hash over the name as the file system stores it. I'll use FNV-1a over the bytes. The QString overload delegates to it through `filename::encode`, so both overloads always agree. The range stays 1..2^30 and slot 0 stays the whole folder. I'll note that the hash must never change without renaming the lock file.

`openLockFile` currently takes a full path, splits off the folder, and calls `stat`/`open` by name. Other code is moving to `openat` on an open folder descriptor, so I'll add `acquire(int folder, ...)`. The lock file is opened with `openat`/`linkat` relative to that descriptor. Both public `acquire` overloads funnel into a private one that takes the opened `UniqueFd`. The folder's group-write check moves to `fstat`. I'm adding `O_NONBLOCK` so a pipe in the lock file's place can't stall the open.

Tests should pin down:
- fixed slot values for known names;
- that the two overloads agree;
- that path-based and folder-based acquires conflict on the same slot.